The entry editor and the team-shift dialog hold prices as binary doubles. The final piece price, the list price shown as "Цена база", and the sums built from them can drift from the decimal figures the plant means. The code carries a special rounding that guesses at decimal ties. The two dialogs also each work out an operation's price, its painting status and its text on their own. Prices should be held and rounded as exact decimals, so figures and money sums come out as the plant expects. Both dialogs should agree on how an operation is priced and described.

Today TForm11 stores cena as a double and basePrice as a double with NaN meaning "unknown". It also has a static finalPrice that doubles the price on a day off and multiplies it by 1.2 for shift 3 or 1.5 for shift 4. Its round4 tries to detect binary near-ties at four places and round them to even. isPainting decides from the operation text whether a colour code applies. TeamShift reuses these statics and keeps its own m_hasOperation, m_operation, m_item and m_basePrice, which it reads out of the shared Oper query. The rounding problem comes from the representation. Patching round4 again would only move the ulp window.

I'll switch the price fields to Decimal, with basePrice as std::optional<Decimal> so that an unknown list price is empty rather than NaN. prepareEdit then reads cena and the min(price) result through Decimal::fromVariant. The price rule and the painting test should live in one place, Pricing, instead of as TForm11 statics. Operation selection becomes a value, OperationChoice, which carries the id, list price, text and painting flag. That gives TForm11 a setOperation alongside setOperationFromOper. operationText can forward to OperationChoice::describe, and formatNumber can take a Decimal. TForm11 keeps a painting member, set in prepareEdit and cleared in prepareAdd, so the colour field doesn't have to re-parse text.

Edge cases: an operation with no norm row gives an empty basePrice. TeamShift then prices from value_or of an empty Decimal. A new entry starts with cena empty and painting false. Tests should pin down the shift/day-off multipliers on decimal norms, sums of two decimals, and that TeamShift prices exactly as the editor does.